The run's surroundings never hear when a backup task actually begins, so there is no way to show which source is being copied to which target. A per-task notice is wanted, and it should come only for tasks that really get backed up. Skipped tasks and tasks the run is stopped before reaching should get no notice.

The test double RecordingSurroundings implements RunOptions, RunReport and RunEvents. It records the calls it gets: Started, Ended (error count and whether the run was stopped), errors, progress and status. Nothing is called per task, so a test can't tell which tasks the run began. The run interface probably needs a new hook, TaskStarted(source, target), and the run code needs to call it. Both still need a look. Here, I override it and store each call as "source >> target" in a wstring vector. One string per task keeps comparison simple against the Lines type the tests already use.

The test should pin down three cases. A task whose target collides with an earlier one's, such as B going to the same E:\Save as A, must get no notice. A task that comes after a stop request must get none either. The run must still report a single stopped end, with exactly one copied file.